When places are shared among users, those already connected can take every open place, so a newcomer who holds none is turned away unless privileged. Each user's share is also computed without the extra user the documentation promises. A newcomer should always find room.

Today `ShareLocked` divides the open places (total minus reserved) by the number of users, not by the users plus one as the `PeerLimits` comment says. In `Take`, any non-privileged caller is refused once `ordinary_` reaches `open`. So one or two users can fill every ordinary place, and a later user with `mine == 0` gets nothing. I will fix the share to divide by `users + 1`, which also removes the need for the `max(users, 1)` guard. I will also keep `minShare` places free for users who hold none. Callers that already hold a place may only fill up to `open - minShare`, and a newcomer may go up to `open`. I also need to update the `minShare` comment in `PeerLimits`.

I am choosing a fixed room of `minShare` over shrinking each share further. It guarantees a newcomer its first place without evicting anyone. `std::min` handles the edge case where `open` is smaller than `minShare`: room for existing holders becomes zero, and only privileged callers pass. A test should cover this case. It should also check that a second user still gets `minShare` places after the first has taken all it may, and that the share reflects the extra user.